Arcs and ellipses on the raster surface need to behave exactly and draw fast. An arc and its complement, the arc between the same two rays taken the other way, should together cover each outline pixel of their ellipse once, with no pixel doubled or dropped at the ends. This holds even when a ray passes through a pixel centre, the box's centre or a far-off point. A dotted curve should step its pattern pixel by pixel, with three-pixel dots and gaps as along a line, and start with a dot. The small curves of a plan zoomed to fit should cost no more than a microsecond each.

Today a styled pen decides dot or gap along a curve through PenPaint::On(double). That call floors the position after clamping it at zero. With a fractional position per outline pixel, flooring lets runs drift: a dot can come out two pixels where a line would give three. The start of an arc may also begin partway into a dot. I want the position rounded to the nearest whole pixel step. I'll round by hand (add a half, then truncate for positive values) rather than call the library, because this runs for every outline pixel. The integer On also divides by the width on every pixel. Most styled pens are one pixel wide, so I'll skip the division when the width is 1.

Where an arc begins and ends is the other half of the problem. An arc from ray s to ray e and one from e to s must share out the outline exactly. A pixel lying right on a ray has to go to exactly one side. I'll pin this with a property test rather than hand-picked cases. I draw both arcs in XorPen into one canvas and the null-brush ellipse in XorPen into another, then require the buffers to be equal. Any doubled pixel cancels to black and any missing one stays black, so either shows up as a difference. On failure I report the count of differing pixels, the box and both rays.

The inputs need to reach the boundary cases. The corners run from -30 to 230 on a 200 by 150 canvas, so boxes come reversed, degenerate and partly off the canvas. Each ray is one of four kinds:
- steps of 7 and 5 from the centre, which lands on pixel centres;
- the centre, truncated to whole units;
- a point up to two billion away;
- an ordinary random point.

To tell whether s and e give the same direction, I work in doubled units about the centre and treat a ray on the centre as pointing along +x. The cross and dot products of far-off points overflow 64 bits, so I compute them in __int128. When the two directions coincide, each arc is the whole ellipse and XOR would cancel it, so I skip that case. With seed 5 and 400 tries, more than 300 comparisons must run.

For the pattern I draw a dotted ellipse in opaque mode with a red background on white. Every outline pixel is then black for a dot or red for a gap. I sort the pixels by angle from the box's centre, counter-clockwise from the right, and collapse them into runs. I use five boxes: wider than high, higher than wide, odd and even sizes, and a full 200-pixel square. There must be more than 20 runs and the first must be a dot. Each run must be 2 to 4 pixels long, and at most 9 may differ from 3. That allows for the eight places where the outline turns between steep and flat, plus the closing seam.

For an arc I use a quarter arc from the top running left and down. Its first run must be a whole dot of exactly 3, and at most 3 runs may be uneven. Every changed pixel must be either red or black.

The test needs algorithm, cmath, utility and vector. I'll also speed up PixelOp::Apply: a copying operation then writes without reading the pixel. I'll add a benchmark of 3000 small arcs, dotted half arcs and ellipses, to check that working out an arc's coverage and its dots takes no trigonometry per pixel.